Index lookups and index checks need to fetch a row by its id and decode only a few columns. Today reading a single row by id always decodes every column. That is wasteful when only the key columns matter, such as when rebuilding each row's index key. Existing callers should keep working unchanged.

Right now `RowReader::read` finds the slot for `id` and follows moved-row pointers. It then calls `decode(held_.bytes, row)` with no column list, so every value is decoded. `decode` already accepts a `wanted` list, where empty means all columns, so scans can already pick columns. Only this by-id path can't. The new index seek and the per-index check probably want to load rows through `read` and touch just the indexed columns, or the columns the caller asked for.

The simplest fix is to add `const std::vector<size_t>& wanted` to `read`, defaulting to empty in the header, and pass it straight to `decode`. I considered a separate method or decoding after the fact, but either would duplicate the pointer-following and the NotFound handling. The default keeps current callers compiling and behaving the same. A test should read a row with a subset and confirm only those columns come back. It should also confirm that an empty list still yields every column, and that a missing slot still gives NotFound.